While an import's batch insert is on its way to the server, other windows cannot query the same connection: they are refused as out of sync. Other windows should be able to query at any time during an import, and the import should still get its batch's outcome.

Today refusePending() refuses any statement while m_asyncStarted is set, and storeResult() returns nothing in that state. So a window that lists tables while an import is flushing a batch simply fails. The batch is also wrapped in beginTransaction/commitTransaction. That transaction would stay open while events are handled, and would take in whatever another window sends in the meantime. I want any other operation to first drive the in-flight statement to completion. It should keep the outcome in a new m_settled member so that finishStatement() still reports it. I don't want to keep refusing, because that leaves other windows broken for the whole import.

A settleInFlight() helper does the waiting loop. It records success and frees any stray result, so the connection stays usable. It is used by refusePending, storeResult, disconnect and finishStatement. startStatement and disconnect reset m_settled. RowInserter drops the explicit transaction and relies on a single InnoDB statement being all-or-nothing. A test should have another window run showTables between files during a batched import. It should check that every query is answered and that all 40 rows arrive exactly once.